The rank plot slows to a crawl as a sampling job runs. Each batch of samples redraws far more than it adds: lines that have grown long are redrawn whole, the value axis is reset whenever the extremes shift even slightly, and finishing a job redraws every curve once more. Large runs become sluggish and the window stops responding well. Drawing should stay roughly constant per batch however long the job runs, and the finished plot should still show the exact value range. Values near the largest double must not produce an infinite or broken axis.

Today every batch goes through AddSamples and then AppendToSeries. When firstNew is above zero, AppendToSeries computes ValueRange and, if the low or high differs at all from m_yMin/m_yMax, stores the exact range and calls ApplyValueRange. A new axis range redraws every point of every series, and with streaming data the extremes move in nearly every batch. The new points are then added with run->append(points). Going by the behaviour I see, the chart redraws the whole series for each appended point, and a run has no length limit, so the cost of a batch grows with the run and with the batch size. At the end FinishSampling calls RebuildSeries, which throws the series away and draws everything again.

I'll pull the axis logic out into a function, FollowNewValues, called from AddSamples before AppendToSeries. It keeps the existing switch to RebuildSeries when log versus linear changes and returns false in that case, so AddSamples skips the append because the rebuild already drew the new samples. Otherwise it changes the range only when a value falls outside the current one, and then adds headroom on the side that grew: half the span in decades on a log axis and half the linear span otherwise. That keeps range changes to a few per job. A new flag, m_haveValues, records whether m_yMin/m_yMax came from real values, so the first batch always sets a range. RebuildSeries sets it from its own haveValues.

For the runs I'll cap a series at kRunPiece (2048) points. When the current run reaches the cap, a new series starts with the last point of the previous one so the line stays continuous, and a batch only redraws the short piece at the end. Within a piece I read the points, extend them and call replace once instead of appending. The dot rule for single-sample runs now runs for each piece. The header comment on Curve::runs needs updating to describe the extra series.

At the end, FinishSampling no longer rebuilds when there are values. If FollowNewValues doesn't rebuild anyway, it sets the exact low and high, applies the range, resets the model and moves the cursor, because the table and the read-out still need the finished samples. With no values at all it still falls back to RebuildSeries.

The edge cases are numeric. On a log axis, pow of the padded exponent can overflow or reach zero, so an infinite upper bound becomes the largest double and a non-positive lower bound falls back to low. On a linear axis, a non-finite padded bound falls back to the exact range. The headroom does not cross zero for values of one sign, which matches the existing padding rule. In ApplyValueRange the log upper bound is yHigh * 2, which can overflow, so I cap it at the largest double. The linear pad can also overflow, so I set it to zero when it or the padded bounds are not finite. A zero span falls back to |high| or 1, as the existing padding does with a tenth of |high| or 1.

A test should stream more than 2048 values into one curve and check that the runs split, each later series starting at the previous series' last point, with no points lost. It should also check that a batch whose values lie inside the current range leaves the axis alone, that the axis after finishing matches the exact value range, and that values close to the largest double give finite axis bounds on both the log and the linear axis.